The helper that launches the hub program under an open-file limit exists only inside the connection-limit tests, and it can launch nothing but qv-hub. Other tests, such as the upload tests, need to start a service program on its data under a descriptor limit. The helper should be shared and should take any executable.

Today startProgram sits in the connection-limits test file. It sets RLIMIT_NOFILE in the child through setChildProcessModifier and forwards the error channel. It starts QV_HUB_PROGRAM with a port of 0 and the path of a QTemporaryDir as its data. It then reads the first line the program prints and takes the port after the last colon, or answers 0 if the program did not start or print within kDeadline. Because the executable and the QTemporaryDir are tied into it, the helper cannot be reused elsewhere. I am moving it into the shared test support, next to http and ensureApplication. It will take the executable and the data folder as a QString. The shared header then needs QProcess and sys/resource.h for rlim_t.

The two callers in the connection-limit tests change to pass QV_HUB_PROGRAM and data.path(). Descriptors now go to upload places as well, so those tests' expected counts change too: 190 connections held and 112 refused, not 252 and 50. Those figures are what the tests should pin down.